The engine's globals and headers carry opaque legacy names such as xbcommon and xbnatdate, which make the code hard to read. They are being renamed to descriptive ones, so the delimited import/export tests need to use the new global names and still compile and pass.

These tests reach straight into engine globals. The first test turns two-digit dates on through xbnatdate.CenturyDates before reading a delimited file back. The limits test checks xbcommon.XbErrorCode after appending from a file that does not exist. The other test sources and the shared support header already use nationalDates and engineState, include headers such as enginestate.h and nationaldates.h, and call InitNationalDates. Left alone, this file would point at symbols that no longer exist.

I only swap the names and keep every expectation as it is. CenturyDates is still false before the re-import, and the missing-file append still expects 0 from both the return value and the error code. I keep the test logic unchanged so the rename is the only thing that can break it. This file probably gets its includes through the support header, but I still need to check that nothing here names an old header directly. If the suite builds and still passes unchanged, the rename behaves the same.